The test filler makes only backslashes common. The signature search is moving to key on the run of 0x66 bytes inside the signature, so filler-based tests would meet almost no false candidates for that filter. I want the filler to also produce many 0x66 bytes, as real float data does.

Today Filler draws bytes from a seeded mt19937 and turns every value below 16 into 0x5C. Everything else passes through unchanged, so 0x66 shows up only at its natural rate. FindLastSignature is moving from a backward search for the first byte ('\') to a filter that looks for two equal 0x66 bytes at an even address, taken from the "fff" of 3.6 at RunOfThree. Against the current filler, that filter would almost never fire falsely, and the full memcmp path and the pair-to-position arithmetic would go untested on realistic data.

So I also map values from 16 up to 47 to 0x66. That makes about one byte in eight an 'f', so aligned pairs and runs are frequent. The backslash mapping stays, so the old kind of false start is still present. The output stays deterministic per seed, but the bytes for a given seed change. Any test that depends on specific filler contents probably needs a look. Tests should still show that a placed signature is found as the last one amid this denser noise.